The pressure calibration in the console leaves no trace. When someone saves new factors or resets them, nothing records which raw values were used, what factors and bytes went to the device, or whether the device accepted the transfer, refused it, or was never asked before the console closed. We want a calibration record kept as a CSV file in the application's standard data location. It should get one line per save or reset, with the time, channel, raw values, factors, bytes and outcome. If the file cannot be written, the status bar should say so.

Today the save button computes sens1Mul, sens1Div, calMul and calDiv from the unloaded and loaded snapshots and shows them in pressure3 to pressure6. It then sends the ten-byte ISO-TP message, with the second frame following once the device's flow control arrives. The reset button sends the same kind of message with FF 00 and factors of 1. The only lasting signal is a status bar message when the device answers with an overflow ("Übertragung an das Gerät abgebrochen"). Once the console closes, nobody can say what was written to which device, so I want a record.

The outcome is not known when the button is clicked. It is decided by the reply on 0x17FAF073: a 30 flow control lets the rest go out, a 32 overflow aborts. So each line is held until the outcome is settled, and then written as "gesendet" or "abgebrochen". If the console ends first, the line is written as "ausstehend" at the latest when the window is destroyed. I could write on click and patch the line later, but rewriting a CSV in place is fragile. Writing only on success would lose exactly the cases that matter when something goes wrong. The header is "Zeit,Kanal,Aktion,Roh1 unbelastet,Roh2 unbelastet,Roh1 belastet,Roh2 belastet,sens1Mul,sens1Div,calMul,calDiv,Bytes,Ergebnis". The raw values are in decimal, the bytes in uppercase hex separated by spaces, and the time is ISO without a zone. The action is "speichern" or "zurücksetzen". A reset still records the snapshots it had, but its factors are 1,1,1,1.

Several edge cases need care. On a fresh machine the record's folder does not exist, so it has to be created rather than failing. If the path is unusable, for instance a directory, the status bar reads "Kalibrierprotokoll <path> nicht geschrieben: " followed by the system's reason, and the console carries on. Missing snapshots count as zeros, as the "save before calibrating" and "only unloaded" rows show. A snapshot taken before any reply has arrived must also yield zeros rather than stale or undefined values.

I fold the separate overflow test into the data-driven calibration test, which is renamed to cover recording. New columns choose the button, the flow-control reply (empty means none comes) and the expected record line, where empty means the record cannot be written. The test expects the second frame only when the reply starts with 30. It then resets the window so the record is flushed, reads the file back, strips the timestamps with a regex that checks their form, and compares the result with the header plus one line for "CAN 1". It enables QStandardPaths test mode and removes the folder before each row, so the folder-creation path is exercised in every row but the unwritable one, which makes the path itself a directory. The TP diagnosis activation frame, 06c80111042020aa, moves into the periodic-frames test so that its single send is still checked.

The console helper already removes the standard record path on start, which keeps runs independent, and it will probably need its modal-answering code shared. I still need to check that the window's destructor really flushes pending lines before its CAN objects go away, so that "ausstehend" is written rather than lost.

While here I add a progress row to the matrix-read test. A 3 × 3 read with two of three rows begun should title "(66%)", which pins the percentage as truncated rather than rounded.